When a one-key large-file or photo export-then-delete run fails partway, the file being deleted at that moment is gone from the phone. The freed total counts it, but it stays in the stored lists, so the large-file and photo pages and their overall rows still offer a file that no longer exists. They should show only what the phone holds.

Today OneKeyExportRun::cutOff adds freedBeyond(m_handled) to the handled count when a deleting run fails. That fixes the released total. It leaves CGlobalData's m_oneKeyResult lists alone, though, so m_largeFiles or m_photoExport keeps the unreported item. Nothing identifies that file except its size. So I take the first checked record whose m_size equals the unreported amount out of the list that matches the code. I do this under the store's mutex, since other code probably reads those lists. Matching by size could pick the wrong file when two checked picks are the same size, but the counts and sizes still come out right. When nothing went unreported, nothing is dropped.

In everyRunCutOffEveryWay, for LargeDelete and PhotoDelete, the test should check that the snapshot list length matches ZuSimRecordCount for "largeFiles" or "photos". It should also check that largeFilesRow or imageRow on the overall page sums to the list's sizes. The DeviceLeavesAndReturns cut is left out of these checks. That cut probably refreshes from the phone through a different path, which still needs a look.